The varimonctl option parser reports problems as a plain string, where an empty string means success. The caller has to know that convention, fill a CtlOptions it declared beforehand, and test the string for emptiness. The rest of the code base already reports failures through Result, for example when parsing the network address. I want the ctl parser, and the shared tool command line it relies on, to report failures the same way and to hand back the parsed options as a value. Every message text must stay word for word, and a bad command line must still exit with the usage code.

Today ParseCtlOptions takes the arguments and a CtlOptions by reference and returns a std::string. Each failed check returns a composed message, such as "--timeout " + value + ": use 30-60000 ms" or "write takes ID ADDR VALUE", and success returns an empty string. The helpers ParseCommand, ParseFileCommand and ParseScanRange follow the same convention, and so do the shared ToolCommandLine methods Parse, ApplyLineOptions and ApplyPacingOptions. ParseCtlOptions passes their strings up after checking !why.empty(). In main the caller declares CtlOptions, calls the parser, and prints the error with the synopsis before returning kExitUsage.

The string convention is the problem. An empty string carries no type meaning, so nothing stops a caller from skipping the check. The code already mixes the two styles: ParseNetAddress and ParseMqttUrl return a Result, and their Text() is pasted into a returned string. Changing every return to a Result<> that carries a usage-kind error makes these paths uniform. The usage kind also keeps the "this is the user's fault" meaning, which main probably relies on to choose the usage exit. I will wrap each existing message unchanged in tools::UsageError, so the visible text is identical.

The obvious alternative is to make every helper return its parsed piece as a value. Here that is awkward. ReadOptions-style code fills dozens of CtlOptions fields one by one, and ParseCommand writes command, station, addresses, addressTexts and value into the same struct. ParseScanRange sets first and last. So I keep an internal function, ReadOptions, in an anonymous namespace. It fills a CtlOptions by reference and returns Result<>. The public ParseCtlOptions becomes a thin wrapper: it builds a fresh CtlOptions, runs ReadOptions, forwards read.Why() on failure and returns the options on success. Callers get the value form, and the body barely moves.

One spot needs more than wrapping. The scan branch used a ternary that chose between ParseScanRange's result and an empty std::string. Once the two sides are a Result<> and a string, the ternary no longer works, so I split it into an if that returns ParseScanRange's result and a plain return of {} when no range is given. Help and version still return success early, before the port check, so the caller gets options with help or version set and no port name. That path must keep working. The portName.clear() still runs before parsing.

Other code has to move in step. ToolCommandLine's Parse, ApplyLineOptions and ApplyPacingOptions switch to Result<>, and their header gains the Result and LineOptions includes. ApplyLineOptions can then forward the Result from ApplyLineOption directly instead of using an out-parameter string. The sim tool shares those methods, so its parser converts the same way. Its ParseStationSpec naturally becomes Result<StationSpec>. main changes to test the returned Result, print parsed.Text(), and move the value out. Any other caller of ParseCtlOptions or of those helpers, tests included, still needs a look.

Tests should pin down that each failure message reads exactly as before. The cases include a scan range with first greater than last, write with the wrong word count, monitor with more than 32 addresses, --verify with upload, --quick with read, and a missing --port. Each failure should come back as a usage error, not another kind. On success the returned options should carry the parsed station, addresses and value. A bare scan should leave the default range untouched, and --help alone should succeed without a port.